Directory streams are managed inconsistently. Several files each define their own closedir deleter, and others call opendir and closedir by hand, where an early return or exception could leak the stream. One shared owning type should hold every directory stream, so that closing happens in a single place.

In this file, list_ports opens the port directory into a std::unique_ptr with a file-local DirCloser, then iterates with readdir(d.get()). The code is sound, but the same deleter struct is copied elsewhere (the types loader has its own DirCloser), and several tests and the stale-request cleanup call closedir manually after a loop. I want the fd header, which already says every descriptor should be held by a unique_fd, to provide a dir_closer and a unique_dir alias over std::unique_ptr<DIR, dir_closer>. Each site then includes that header and drops its local struct. I pick a unique_ptr alias over a class like unique_fd because DIR* is already a pointer and get() and a null check are all the callers need.

Here the only changes are the include, the removal of the local DirCloser, and the declaration type. The early return on a null result and the readdir loop remain as they are. Callers that use dirfd must switch to dir.get(). The fdopendir path still closes fd itself when wrapping fails, since nothing owns it yet. Behaviour should be identical, so the existing listing and descriptor-count tests are the check: the stream must still be released.